The battle recorder's local-time helper takes a raw strftime format string, and its two call sites each pass their own literal: one for the record's start time and one for the start of a file name. Any caller could pass any format, and nothing says which uses are intended. I want the helper to offer only these two named kinds of stamp. The output text must stay the same.

Right now `localTime(const char* format)` formats the current local time with whatever strftime pattern it receives, into a 64-byte buffer. `BattleRecorder::Begin` calls it with "%Y-%m-%d %H:%M:%S" to fill `record_.started`. `BattleRecorder::open` calls it with "%Y-%m-%d_%H-%M-%S_" to build the file stem, which then gets the mode name, a "-n" suffix for battles begun in the same second, and the extension. These two patterns are the whole contract, but they sit at the call sites as loose strings. A typo in either would go unnoticed, and the file-name pattern's trailing underscore only makes sense next to the `modeName` that follows it.

I'll replace the parameter with a small enum for the two uses, started and file name, and move both patterns into the helper behind a comment giving a sample start stamp. I considered two plain constants instead, but an enum means no caller can hand over an arbitrary format. The buffer stays at 64, and both outputs are short. A test should check that the started stamp has the "YYYY-MM-DD HH:MM:SS" shape and that recorded file names still begin with the underscored date and time followed by the mode name.